Today the drop-down boxes are drawn only while a box is open, so a closed box leaves nothing behind. Its document never gets drawn in its closed state, and the box's own events never decide whether it shows. The menus should draw every box in use each frame, after the current screen and over a fresh depth clear of their own, and let the document show or hide the box from its "open" events. That makes showing and hiding follow the box's state when a theme is read again, or when an open box is given back.

Right now the menu renderer draws a drop-down box's document only when that box is open. A closed box therefore never reaches the device, and its theme's "open" active_on/active_off events have no visible effect. I want the drop-down holder to draw every box in use every frame, closed or open, over a depth clear of its own, and to leave visibility to the document. The default theme then has to hide every part of a closed box: rows, cursor bars, texts and the panel, not only the panel. Drawing is done by the holder and not by the screen, so the clear happens even when no box is in use. That gives the frame a second clear straight after the screen, ahead of the overlays.

In this menu render test, the depth call sequence gains one more kZBuffer clear, right after the existing one. The container and the legend stay flat with z and zWrite off and on around them. Every recorded clear must still be at z 1.0. Elsewhere, the test that said only an open box is drawn goes away. New tests pin down the closed-box hiding, the order of screen, clear and box each frame, and the events after a theme reload or after a controller is unplugged while its box is open.